Reading a whole response body is wasteful for large responses. Response::bytes() grows its buffer piece by piece, so a large body is copied repeatedly as the buffer reallocates, even when the server announced the length up front. Response::text() is worse: it reads the entire body as bytes and then builds a second, separate string from it, even though most bodies are already valid UTF-8. Both calls should return exactly what they return today, bytes as sent, and text with any leading byte order mark dropped and invalid sequences replaced, but without the redundant growth copies and without the extra full copy for valid text.

Today bytes() loops over next_piece(). It keeps the first piece as the body outright and appends each later piece to it. Nothing reserves room, so a multi-megabyte body spread over many pieces reallocates and copies several times. text() calls bytes(), takes a span over the result, skips a three-byte BOM and passes the span to lossy_utf8. That always builds a new std::string, so every text body exists twice in memory at its peak.

I want one reading loop that serves both callers. I'll make it a template over the body type, Bytes or std::string. Before the loop it reserves content_length(), capped at 64 MiB, because that length is only the server's claim and I don't want a bogus header to force a huge allocation. For Bytes I keep the trick of adopting the first piece, but only while the body is empty and its capacity is smaller than that piece. If a reservation was made, moving the piece in would throw the reservation away. Since std::string can't adopt a Bytes buffer, that branch sits behind if constexpr. text() reads straight into a std::string, strips the BOM in place with starts_with and erase, and hands the string over by rvalue.

That last step needs a new lossy_utf8 overload taking std::string&&. It checks is_valid_utf8 and, if the bytes are valid, returns the same string moved, with no copy. Otherwise it falls back to the string_view path. Inside the net namespace there is probably another lossy_utf8 that the existing tests call unqualified, so text() should call velmora::lossy_utf8 explicitly to pick the new overload.

Edge cases I need to cover: a body with no announced length, which means chunked transfer and no reservation; a length larger than the body actually sent; an empty body; and a body shorter than three bytes, which starts_with handles. A test should fetch multi-piece bodies, chunked and unchunked, both valid UTF-8 and invalid, and check that bytes() matches the sent bytes exactly. It should also check that text() equals lossy_utf8 applied to the body minus its BOM. The unit test for lossy_utf8 should confirm that the new overload agrees with the string_view one on every case.